A few source files have drifted from the project's formatting style. They have wrapped parameter lists and expressions that would fit on one line, and they put two spaces instead of one before trailing comments. The files should be brought back in line so that a formatter pass leaves them unchanged and later diffs show only real edits.

The prologue unwinder's armPrologue signature breaks its parameters before `bool innermost`. The style fits `bool innermost` on the first line and moves only `Registers& caller` to the second. Its trailing comment on `ipDepth` is padded one column further than the comment on `constants` above it. The heap guard's `reached` wraps the `first` computation even though it fits on one line. The Block struct in HeapRecords and the member maps in FirmwareHeap align their trailing comments one column too far, leaving two spaces after the longest declaration. Everything else in these spots, the `last` computation in `reached` for one, already matches.

I am only changing whitespace and line breaks, and I am reflowing to whatever the formatter produces rather than hand-tuning alignment, so the result stays stable. No tokens, logic or comment text change, so behaviour is identical. Other files may need the same treatment. The useful check is that the build still passes and that running the formatter afterwards makes no further edits.